Device rows in the list can show the user's own name for a device, kept by its MAC, in place of the name the scan found at its address. This has to behave predictably. An own name should cover every row with that MAC, including one device on several addresses, and should win even over names found later, such as a late UPnP report. Removing the own name should bring back exactly what was found for each row, not leave the own name or a blank. A new scan must not bring back the previous run's found names.

Today this test file only covers the store of own device names: which hand-written values it accepts, what it writes and removes, and how `CutDeviceName` cuts a name by character in its code page. Nothing tests which name a row actually shows. That decision probably lives inside the list view's drawing and update code, where it cannot be run without a window. The weak point is that once a row's cell holds an own name, the cell no longer says what was found at that address. If the code reads the cell back when the own names change, removing an own name can leave it stuck on the row.

So I want the rule in a small, window-free object, `CShownNames` in ui/ShownNames.h, that the list asks. It takes the own names as a `DeviceNameMap` through `SetOwnNames`. It is told through `OnFound(address, mac, text)` when a name is found for an address, and it answers what the row should show. `ShownName(address, mac, cell)` answers the same question when a row is redrawn, and `ForgetRows` drops what it knows when a new run starts. Found names are keyed by address, because that is how they arrive. Own names are keyed by MAC, so two addresses sharing one MAC both pick up the same own name while a different MAC is left alone.

The awkward edge is a row it has never heard about. For example, a row written before any own name existed, or one written after `ForgetRows`. In that case the cell passed to `ShownName` is the best record of the found name, and it has to be remembered the first time it is seen. After that, redraws must not overwrite the record from the cell, because the cell may by then hold the own name. The scenarios check exactly this: with "Office desk" shown and then removed, a redraw whose cell reads "Office desk" must give back "desktop-pc", "Family NAS" or "new-name", not the own name.

Other edges need care as well. An empty found name is a real state: a row found with "" and later given an own name shows the own name on redraw. A later `OnFound` for that address still shows the own name, but the new found name must be stored so it returns once the own name is removed. A late UPnP report behaves the same way.

I am writing the test as a table of cases, each a sequence of steps: Own, Found, Forget or Redraw, with the expected shown text checked after each Found and Redraw. `SCOPED_TRACE` carries the case description and the step number, so a failure points at the exact step. Together the cases pin down four things:
- both rows of one MAC take its own name, while another MAC keeps its found name;
- a found name that changes under an own name is remembered;
- a cell written before any own name counts as the found name;
- `ForgetRows` really discards the last run's names, so the redraw's cell is taken fresh.

Beyond the test, the list view code probably has to route its updates and redraws through this object, and it should call `ForgetRows` when a scan starts. The new source file has to be built into both the application and this test target. The test file also needs `<vector>` for the step lists.